Pass 1 still checks every label itself: whether it is well formed, whether it is reserved for the machine, and whether it matches an instruction mnemonic. The splitting thread that runs ahead could work this out instead. I want that done ahead of time to shorten the serial pass, with every error and warning left exactly as it is.

Today defineRotulo calls simboloBemFormado, simboloReservado and m.tabInstrucoes.busca on e.rotulo while the pass runs. The splitter thread already sees each label in separaAdiante, so I can work out these three answers there and store them in the LinhaSeparada record. I'll give them one home: a function next to simboloBemFormado that takes the label, the machine and the instruction table and returns the three facts. It stops early for a malformed label, which does no harm because defineRotulo returns on that error before it reads the other two. defineRotulo will then take the facts as a parameter instead of doing the lookups itself.

The thread probably sees the label before it is upper-cased. For that reason the mnemonic check uses buscaEmQualquerCaixa rather than busca, and I should confirm that this matches the old result. The machine now has to reach separaAdiante and the SeparacaoAdiantada constructor. Lines that the pass splits on its own still need to call the same function. A test should pin down identical diagnostics for malformed, reserved and mnemonic labels, including lower-case ones, both with the look-ahead thread and without it.